The service's table-recognition test proves too little. It renders two lines of text with a wide gap between the cells and expects a two-column spreadsheet, so it only checks a split on whitespace. It never shows that the service lays out a real ruled table by the engine's boxes. I want the test to use an actual grid with three rows and three columns, mixing Chinese and Latin cells, and to require each cell's text in its own row and column of the downloaded sheet.

Today the test TableJobRunsToASpreadsheetOnTheService builds its picture with `rendered("table", ...)`, one line per row and the cells parted by a run of spaces. It then expects xlrd to read back "姓名\t年龄\nZhang San\t42\n". The comment above that check, "the cells split at the wide gap", names the weakness. A naive line-and-gap splitter would pass just as well as the box-based layout the service is meant to use. The service header now describes the layout only as pieces arranged by their boxes through engine/table_layout.h, and it drops the note tying this to the offline route. So the test should exercise that box layout on its own.

I'll render a real table with a helper, `testing::render_table`, that takes the output path under `folder_`, a vector of rows, a font size of 22 and what is probably a cell width of 200. The table has three columns, and in the first column Chinese and Latin swap places between rows. A single-digit "7" sits beside a longer name, which catches a column that is dropped or shifted. The expected readback becomes three tab-separated lines. The job polling, the OLE2 header check and the size floor all stay unchanged. The xlrd comparison still runs only when xlrd is available. The helper itself still needs writing, or checking, in the testing support code.